When a rules file has a great many problems, the in-app problem check keeps every finding and reports the count from that list. It should keep only a first batch to show while still counting every problem, so a badly broken file stays quick to load and its total stays honest.

Right now RulesProblems probably keeps the whole report from the rules check run during Form_Load. Its count and the problems dialog's summary both come from diagnostics.size(), so a file with thousands of broken lines fills the list with every entry. The checker already seems to take a limit in checkBytes and return a separate problems total in the report. I'll have RulesProblems pass a fixed cap and have count() return the report's total, not the list size. The dialog then needs a third summary case: when the total exceeds the listed entries, it says only the first ones are shown and points to gx2check for the full list.

The test builds a file with a mana section header, one category line, and then the cap plus 500 empty lines. Each empty line in a section is one problem. The test should pin three things. First, count() is the full total. Second, the report holds exactly the cap. Third, the last kept diagnostic sits on line cap + 2, because the empty lines start right after the two header lines. That last check proves the earliest findings are the ones kept, not an arbitrary subset.